When trident-flash is given a local firmware file with --hex, it checks the file once up front and then lets the engine load it again later, after a board is found. A pipe such as /dev/stdin or a FIFO can be read only once, so the second read gets nothing. A regular file can also change between the check and the programming. A FIFO that never sends data makes the tool hang with no way out. A huge file is read in full.

The wanted behaviour is that the given file is read exactly once, before any board is waited for. The tool then programs exactly what it checked. If the file is a folder, too large for any firmware image, silent for too long, unwritable, damaged or refused by the image checks, the run fails with a clear "trident-flash:" message and the file-error exit status. An interrupt during the read exits with the interrupted status.

Today main opens the --hex path with an ifstream just to see whether it can be read. It then runs readHexImage and imageRefusal on it before the signals are set up, and the engine opens the same path again to program it. That second open is the cause of the problem. Stdin through a pipe gives nothing the second time, and a regular file can change underneath the run. The pre-check also skips imageRefusal whenever readHexImage does not return Loaded. And a FIFO with nothing arriving blocks forever with no stop check.

My plan is a function in firmware_source, copyLocalFirmware, that reads the file once with readWholeFile. The read is capped at kMaxHexTextBytes, takes a silence timeout (10 seconds by default) and a stop callback tied to the interrupted flag. The function writes the bytes whole into the run's working folder and then runs readHexImage and imageRefusal on that copy. The engine is then given the copy, a snapshot nothing else touches.

Each WholeFile failure gets its own message, except CannotOpen and Unreadable, which share one. Stopped maps to FlashOutcome::Interrupted and everything else to FileError. A failed write reports strerror(errno). A copy that will not load is now refused instead of being quietly let through. Returning a LocalCopyFailure rather than printing keeps main in charge of output and exit codes.

Copying directly, rather than reusing the old check-then-reopen, is the only way a pipe works at all. It also needs a working folder even for local files. So main must set up the WorkFolder before the copy, and the copy must happen after the SIGINT, SIGTERM and SIGHUP handlers are installed so that Ctrl-C during a silent FIFO is noticed.

Tests should pin down --hex /dev/stdin through a pipe flashing correctly and reporting "stdin" as the version. They should also cover a TMPDIR that names nothing or a plain file, where the folder falls back to /tmp. Damaged and empty files should still give their existing errors.